Reading a source file and writing an output file atomically is implemented twice, once for POSIX and once for Windows. Each side has its own read loop, write loop, byte accounting, background early-flush thread and the error bookkeeping Commit relies on. Only opening the file under a hidden name, flushing it and giving it its final name really differ between systems. Fixes to the shared behaviour now have to be made twice and can drift apart. I want each platform to supply only what is truly its own, while callers keep exactly the same InputFile and AtomicOutputFile behaviour and error messages on both systems.

On Windows today, InputFile::Impl::Read loops over MoveSome with ReadInto, each call wrapped in Step(FileStep::ReadSource). It throws ThrowFileError on a negative result and "became shorter while it was read" on zero. AtomicOutputFile::Impl carries a lot more: the destination, the policy, the descriptor, and byte counters (written_, flushAsked_). It also holds a kFlushStep of 8 MiB, a Flusher class that runs FlushFileBuffers on its own thread, a flushError_ for Commit to report, and a parts_ mutex for WritePart. Put loops over MoveSome with WriteFrom and treats a zero-byte write as EIO. The POSIX unit has its own InputFile::Impl and read loop with pread/read, and it retries on EINTR. It probably mirrors the rest as well. Apart from the system calls, these loops and the flusher are identical in spirit.

The fix is to draw the line at the system calls. Each platform provides four small noexcept functions: ReadSome and WriteSome, which return a count or -1 with errno set; FlushData, which returns an error number; and StartWriteBack. The loops, the Step hooks, the flush accounting and the flusher thread then live once in common code. On Windows, ReadSome and WriteSome wrap MoveSome, and WriteSome takes a const buffer and casts the constness away because WriteFile does not write to it. FlushData is FlushFileBuffers through Posix. StartWriteBack does nothing, since Windows starts writing back on its own. On Linux it can become sync_file_range.

For the output file I considered keeping a per-platform Impl that calls shared helper functions. That would still leave the flusher, the counters and the Commit preamble in both units. I prefer a common base, FileBeingMade, that owns the writing, the early flushing and the first half of Commit. It exposes one virtual hook, Name, for the platform's final step. The Windows subclass, MarkedFile, sits in an anonymous namespace and builds the file marked for deletion in its constructor. Its destructor calls StopFlushing before the handle is closed, and re-marks the file if it was not committed. Name flushes under FileStep::Sync, unmarks the file and renames it. FileBeingMade::Open returns the platform's subclass, and AtomicOutputFile's impl_ becomes a unique_ptr to the base. InputFile::Impl moves into a shared header so both units and the common reader agree on it.

I have to keep the edge cases identical. The common read loop must retry EINTR as POSIX did; that is harmless on Windows. The common write loop must keep treating zero bytes written as EIO. In the stream case, the constructor used to set fd_ from policy_.stream. The base constructor now has to do that, and Commit must mark the file committed without calling Name, and must skip early flushes on plain Write. A failed early flush still has to surface at Commit, and a failure to start the thread still has to fall back to Commit's single flush. The destructor must stop the flusher before the descriptor goes away.

Beyond this unit, the header needs a forward declaration of FileBeingMade and comments pointing at the shared header. The now-unused condition_variable, mutex and thread includes can go here, and optional is needed for the new signatures. The common Files.cpp gains the loops, and the early-flush code gets a home of its own.

Tests should use the FileSteps fault hooks. A source that shrinks mid-read must give "became shorter". An injected ReadSource or Write error must name the right path. An injected Flush error during a write larger than the flush step must surface only at Commit. A Sync failure in Name must leave nothing at the destination. Destroying an uncommitted file must leave nothing behind, a stream destination must never be flushed, and concurrent WritePart calls must still total correctly.